The source tree has drifted from the project's formatting rules. Parameter lists, includes, lambdas and switch cases are wrapped and ordered inconsistently. Running the formatter produces churn in unrelated changes, and reviewers see layout noise mixed into real edits. The code should be brought into line with the formatter's output, with no change in behaviour. Hand-aligned test tables should keep their layout.

In this writer file, the parameter lists of Writer::EmitSolidArc and Writer::EmitSolidRing are wrapped earlier than the formatter's column limit allows. Their bodies run the AllFinite checks, the kSameEps guards and the IsSolidArcCode check, and none of that changes. I only re-wrap the signatures so that as many parameters as fit stay on the first line, which is what the formatter produces. The parameter order and types stay the same, so callers and the header declarations are untouched. Reformatting by hand instead of with the formatter would just drift again.

The same pass reaches other files. Include blocks get sorted: cstdio moves after cmath and cstdint, and the tests/command_grammar.h include moves after the local headers. The Overloaded visitors inside VisitElement calls become named locals, short switch cases move onto one line, and stray blank lines go. The hand-aligned case tables in the tests are wrapped in clang-format off/on so their columns survive. No test needs to change for this. The existing suite should still pass, and running the formatter again should leave the tree unchanged.